Computations can only tell the windows to show a number, empty a box, clear a picture, or hide/show a control. They cannot put words into a label, text box or status-bar panel. Those writes should be able to carry text, so a computation's results reach the screen only through its returned writes.

Today a WindowWrite holds a control name, an action, a numeric value and a format pattern. applyWindowWrites quietly skips any write whose control it cannot find or whose widget is the wrong kind. To let a write set a label's text or a status-bar panel, the write needs a text member. I am putting it last so that every existing brace initialiser still lines up field by field. In the drag test, the check on the last five writes (FinInterferenceDrag, LaunchLugDrag, FinSurfaceDrag, FORCE, TotalCd, each emptied) builds the expected WindowWrite with four initialisers. I am spelling out the fifth as {} so each field of the comparison is explicit, in the same way as the solver's own push_backs and the MachNumber expectation.

The test should keep pinning down that emptied boxes carry value 0, no pattern and no text. That only holds if equality compares the new member too. I still need to check that in the operator that WindowWrite uses. The windowing side also changes: a write that names a missing or mismatched control becomes a hard error in debug builds, instead of being dropped silently.